The benchmark compares a raw receiver, which does one blocking read and walks the frames in place, with the library and its event loop. The gap between them mixes two costs: how the library waits for data and what it does on top of that. Nothing measures the waiting alone. I want another plain receiver, selectable by name as "raw-epoll", that waits the way an event loop has to: non-blocking socket, readiness wait, then reads until the socket is drained. It should appear in the throughput, latency and syscall tables so the waiting cost shows up on its own.

Today `Pick` chooses between two plain receivers. `ReceiveRaw` connects, calls the blocking `read_some` for up to 65536 bytes at a time, and walks whole frames in place. It calls `onFrame` for each depth-market-data frame, then moves any partial frame to the front of the buffer. `ReceiveNaive` does two blocking reads per frame. Neither waits the way a reactor does. A reactor waits for readiness, then keeps reading until a read comes back empty. So the raw receiver's numbers set a floor that no event-loop design can reach, and the library's distance from that floor is not all the library's own overhead.

I'll add `ReceiveEpoll`. It connects with the same `Connect` helper and switches the socket to non-blocking. It registers the descriptor with an edge-triggered epoll instance (`EPOLLIN | EPOLLET`). Then it loops: `epoll_wait` for one event, then `::recv` until the result is zero or negative. The last recv finding nothing is deliberate. That extra call is part of what an edge-triggered loop like Asio's pays, and the syscall table should count it. I'm calling epoll and recv directly rather than using Asio's async machinery, because the point is to isolate the syscall pattern without any reactor bookkeeping on top.

Frame parsing must be identical across receivers or the comparison means nothing. So I'll move the walking loop out of `ReceiveRaw` into a `WalkFrames` helper. It takes the buffer and a reference to `filled`, compacts the leftover bytes, and returns how many depth frames it saw. `ReceiveRaw` keeps its buffer-space check and blocking read and just adds the helper's count. The epoll receiver calls the same helper after every successful recv.

Failure handling is thin and I'll keep it that way. If `epoll_create1` or `epoll_ctl` fails, it throws "epoll set-up failed". An `epoll_wait` error other than `EINTR` breaks the outer loop. After closing the epoll descriptor, a short count throws "the epoll receiver lost its socket". A recv of zero means the peer closed; edge-triggered waiting may not wake again after that, so this case needs a look when I test it. The raw receiver refuses to read when fewer than 65536 bytes of buffer remain. That check needs a look in the new receiver too, since it recvs 65536 bytes at `filled` into a buffer of `1 << 20`.

Elsewhere, the enum value goes at the end of `Receiver`, and the name goes at the end of `Names` as "raw-epoll", so existing indices keep their meaning. `FromName` must loop over five names. `RunChild` currently sends only Raw and Naive to `PlainLatency`. I'll flip that test so only Library and LowLatency go to `LibraryLatency`, and everything else is plain. The latency and syscall tables get the new receiver after Raw. The header comments for the receiver list and `PlainThroughput` need updating.

For tests, I want the new receiver to see exactly the requested number of depth frames when frames straddle recv boundaries. Non-depth frames should be skipped. The raw receiver must give the same counts as before the refactor. In the syscall table, the new row should show an `epoll_wait` plus at least two recvs per wake-up, which sets it apart from the raw receiver's single read.